When a file is loaded in pieces, preparing an export finds only the row where the data starts. The heading line's fields and the report of how the heading was found are left empty, unlike a load held as one block of lines. Exports and their plan should carry the same heading information either way, so column names and the Datenanfang report match whichever way the file was loaded.

Today the SourceLines overload of prepareExport calls findHeading, which gives a full HeadingReport. It then sets plan.headingFields and heading on the prepared result. The PiecedLines overload calls findStartRow instead and forwards just the row to the row-based prepareExport, so headingFields and heading stay default. As loading moves to the background and LivePlan works on PiecedLines, the pieced path is what will mostly run, so this gap matters. I move the shared tail, which prepares from heading.startRow and copies in the fields and report, into a helper in an anonymous namespace, and both overloads call it.

For the pieced case I could join the pieces into one SourceLines and reuse findHeading, but that copies a large file just to search it. Instead I feed each piece in order to a HeadingSearch, which takes the marker and separator, and take its report(). LivePlan feeds the same search line by line as lines arrive. The marker text still comes from textInStoredLines, so both overloads search for the same thing. A test should load the same content once as SourceLines and once as PiecedLines in several pieces. It should check that startRow, plan.headingFields and heading agree, with the marker in the first piece, in a later piece, and missing.